When several copies of the application share one library, desktop reminders can be duplicated or lost. A notification service that accepts a reminder but answers late, or never, gets the same reminder again and again. Two copies can send the same reminder. A change to the pending reminders that fails to write is dropped. A due reminder for a domain the user removed still appears. A damaged pending file reads as empty and its contents are lost.

Each due reminder should reach the desktop exactly once. Changes should survive write failures. Removing a reminder by its identifier should cancel it even after it falls due. The call timeout should be adjustable.

Today every copy may send. Before a send, the copy claims each due request by writing a mark into a second file beside the pending one: which copy, and since when. The mark becomes "sent" once the desktop takes the notification and is withdrawn on refusal. Other copies skip marked requests and look again after `lookAgainAfter`. A mark stops counting when its copy's `Presence` disappears or after `sendingLimit`, which is two call timeouts plus a margin. Sent marks are kept for `sentDays`. This involves a great deal of per-request bookkeeping: `claim`, `sent`, `refused`, `senderToken` and `m_lookAgain`. It still rests on timing guesses about how long a send can take.

Those guesses fail in the cases that matter. A service that is frozen, or that answers after 20 s, has probably already queued the notification. When the call times out, the mark is probably withdrawn or expires, and the reminder goes out again. The service then shows it twice once it recovers. An expired mark also lets a second copy send while the first is still waiting. On top of that, `readItems` turns an unreadable file into an empty array, so the next write wipes everything. `save` appears to throw on a failed write, and the queued changes seem to go with it.

I'd rather drop the marks file and make one copy the sender. That copy holds an exclusive lock on a file beside the pending one (`senderFile`). It takes the lock when something falls due and keeps it for the rest of its life. The kernel releases the lock however the process ends, so no timeout has to guess whether a copy is gone. Copies that are not the sender try again when they come to the foreground or when the timer fires. For that reason I'm cutting `longestWaitMs` from five minutes to one. The minute also bounds how long the sender takes to see what other copies scheduled, since it re-reads the file on each sync.

The unanswered call needs its own handling, because a timeout does not mean the service refused. I'll record such requests in `m_held`, each with the unique bus name of the service that took it, and never resend them to that name. A `QDBusServiceWatcher` notices when the well-known name moves to a different owner, and the new owner gets each held request once. An unanswered capabilities call counts the same way. A real error reply remains a refusal and is retried after `retryPause`. Once the desktop has actually shown a request, a new `shown` change kind removes it from the file. That replaces the old sent marks.

Writing becomes `sync`. It re-reads the file, replays `m_changes` on top, and keeps those changes whenever the read or the write fails, so they are replayed at the next chance. `readPending` now returns nothing when the file exists but can't be opened, which means sync must not overwrite it in that case. It also salvages the whole objects that come before any damage. I'm also changing the rule on removal. `removePendingRequests` now takes a due request back, so a removed domain no longer notifies, while a plain new scheduling still leaves an earlier due one in place. A call timeout setter, defaulting to 20 s, lets tests use short waits.

Tests should pin down several things. A service that holds calls without answering is sent each request exactly once, which the new `notifies` counter checks, including when only the capabilities call goes unanswered. A replacement service registered before any answer gets each request once. The stored file holds exactly the expected requests after a removal by identifier followed by a new add. Finally, two copies never both send, and the other copy takes over once the sender exits.